When the server sends a deliver (20) or status report (23) on an even number and the client answers with a NACK (99), the server should count that as a refusal of the operation. A NACK carries no 900 error code, so the refusal should report code 0. The answer should be paired with the outstanding request and reported straight away, rather than the operation waiting for the result time-out and being reported as unanswered. The delivery test should cover this case.

Today the test for even-numbered deliveries settles the server's requests with a 70, a 73 and a 98 that carries "900:1". It expects the third operation to come back as Outcome::Negative with code 1. That shows the general error response path works, error code included. It says nothing about a 99 NACK. A client can refuse our 20 or 23 that way, and a NACK has no 900 parameter. I suspect a 99 is not matched to the outstanding request on its packet number today, so it would sit there until kDefaultResultTimeoutSeconds and then be reported as NoAnswer. I still need to confirm that in the server's response handling.

The code already treats a response as settling whatever is outstanding on its number. So I'll have 99 take the same settling path as the negative responses, not special-case it elsewhere. With no 900 present, the error code stays 0. I won't invent one or treat the missing parameter as malformed. The edge cases match the existing ones. A 99 on a number with nothing of ours outstanding should just be captured, like the 70 on 008. And the 98 path with a 900 code must keep working. Since this test will no longer exercise 98, I should check that another test still covers it.

The test should send a bare 99 on number 6. It should pin three things: the answers come out in order as Positive 0, Negative 0, then NoAnswer 0 for the unanswered one after the time-out; OutstandingCount drops to zero; and the time-out line still names only [0]. I'll also update the test comment so it lists 99 among the settling responses.